The call forwarding and call screening pages of the form are not usable. The device's forwarding and screening replies are parsed into the form's state, but the pages never show those settings and offer no way to change them. Any edits therefore cannot be sent back to the device. Users should be able to view and edit forwarding per MSN and per forward kind, and screening policies per port along with the twenty number entries. Changed values should then be written to the device like the other settings pages.

Right now the form has page widgets for CallFSheet and CLIDSheet and back buttons such as CallF_BackBtn and CLID_BackBtn, but it holds no controls for the settings themselves. parseForwarding and parseScreening fill forwardCur/forwardRead and screenCur/screenRead and stop there. composeSlots leaves a comment saying the forwarding and screening command slots are kept until their pages offer the settings, so those values never get sent back. What's missing is a set of widgets, code to load the parsed data into them, and composition of the outgoing commands.

In the header I'll declare the widgets as fixed-size std::array members, value-initialised to null. The layout is a QTabWidget with three MSN tabs. Each tab has four rows, one per forward kind, and each row has a checkbox, a number edit and a network label. Screening gets three port policy combos, each with an "accept all" button, plus twenty number edits that each carry three per-port checkboxes. Indexed arrays are better than dozens of named members because the fill and read code can loop over the same indices as forwardCur.msn[m][k]. A new buildServicePages sits between buildIsdnPage and buildCountryPage in buildForm. showForwarding, updateForwardBoxes(int msn) and showScreening push state into the widgets. showForwarding is called when parsing ends. Screening is shown on first entry to CLIDSheet, which then sets sheetFilled[ShClid].

There are some edge cases. Forwarding exists on EuroISDN only, so composeSlots places composeForwarding only when sheetFilled[ShCallF] holds and switchType is 0. Screening is placed only once its sheet has been filled. I also need to check that the CallFSheet branch of enterPage sets sheetFilled[ShCallF]. Tests should confirm three things: parsed values show up in the right tab and row, untouched pages compose nothing, and forwarding is skipped on other switch types.